When the app becomes the primary instance, nothing yet looks after its session-bus connection, so it can probably be left in a poor state on that bus. Separately, a second launch forwards every file it was given to the running instance in one open request. The forwarded request should carry only the first file, to keep the remote call small.

In the `on_local_options` handler, a remote instance hands its `start_` request to `forward_to_running_instance`. The primary instance calls `own_start_` and returns `kContinueRun`. Today, for files, the forward builds an owning vector of `GFile`s plus a raw pointer array and passes them all to `g_application_open`. I am narrowing this to the first path. I build a single `GObjectPtr<GFile>` and a one-element array and call `g_application_open` with a count of 1. A comment records that only the first file is opened. Any further paths on the command line are no longer forwarded, and the capture and plain-activate branches are untouched.

On the primary path I call `guard_session_bus(application)` just before `own_start_`. The helper lives in a new `bus_guard.hpp`, and I still need to check exactly what it does on the bus. Placing the call there means only the instance that keeps running installs it, never a forwarding one. A test should pin down that a multi-file launch forwards exactly one file, the front one, and that a remote launch does not install the guard.